Two test files each carry their own copy of the expat code that checks whether an answer parses as XML. Their error messages disagree: one gives a line, the other a column. The check should live in one place and report both line and column, so a failure says where parsing stopped.

Today the host-text test's WellFormed builds an expat parser, parses the whole text in one call, and on failure writes expat's reason plus only the column number into error. The configuration-database test keeps a near-identical ParseError that reports only the line and appends the whole document. Both files include expat.h directly for this one job. The duplication is why they drifted apart. I will move the logic into a shared XmlParseError in testSupport/testXml.h, next to ParsedAttribute. It returns an empty string on success and otherwise expat's reason with line and column.

WellFormed then becomes a thin wrapper that stores that string and returns whether it is empty, so its callers stay as they are. I keep the wrapper rather than calling the helper everywhere to keep the edit small. The expat.h include leaves this file, since the header now brings expat in, but the build probably still has to link expat for the test targets, and I should check that. The other file keeps appending the document after the shared message. A test should pin down that a malformed text gives a non-empty message naming both line and column, and that a well-formed one gives an empty message.